The main window always opens at the same fixed size and default position, whatever the user did with it last time. Anyone who moves or resizes it has to do so again at every start. The window should come back where it was left, at the size it was left, and a first run should still open at a sensible size.

Right now `run()` calls `m_frame->resize(720, 560)` and then `show()`. Nothing about the frame's placement is saved when the session ends, so every start looks the same. I am putting two calls into a placement helper of its own. `showInItsPlace` replaces the resize-and-show. `rememberPlace` runs right after `QApplication::exec()` returns. At that point `m_frame` is still owned by the unique_ptr, so its geometry can still be read, and the save happens before hot keys are released and COM is torn down. Saving from `closeEvent` would also work, but there is more than one way out of the event loop. Doing it once in `run()` keeps the decision in one place.

The helper still needs to handle three cases. A first run with nothing stored should probably fall back to a size like today's 720 by 560. A stored place that is no longer on any attached screen should not open off-screen. A maximised window should be restored as maximised. I also move `lookFromOptions` out of this file's anonymous namespace. The database view's look is becoming optional per colour so the lists can follow the desktop palette, and tests need to build a `WindowLook` from `GeneralOptions` the same way the app does. Tests should pin down two things: geometry survives a save and restore, and a missing or off-screen record falls back to something visible.